The Podmiot test file carries its own private helper that times a record form's first paint and then closes it. That helper should not live in this file any more. Separately, the Podmiot account and REGON-search openers should go back to their defaults between tests, so that one test's stubs do not leak into the next.

Right now the file defines TFirstPaint in an anonymous namespace. It is an event filter that starts a QElapsedTimer when constructed. On the first Paint event of a widget whose window is a TRecordForm, it sets m_painting and queues a zero-delay QTimer::singleShot. That callback records ElapsedUs in microseconds and closes the form. If no paint ever arrives, ElapsedUs stays at -1. This paint-and-close timing is not specific to the Podmiot tests, so it should not sit locally here. Keeping a file-local copy risks it drifting from any shared version, or simply becoming dead code. I am deleting the class and the namespace block. Before doing so I still need to confirm that nothing left in the file, including TaxpayerWithFiftyAddressesAndTwoHundredEmployeesOpens, names TFirstPaint. If the large-taxpayer test still needs timing, it probably has to get it from a shared helper.

Alongside this, ResetWindows gains calls to PodmiotOpeners::SetAccountsOpener({}) and SetRegonSearchOpener({}), which means the window test support now includes uPodmiotFrame.h. A test should check that the large taxpayer form still opens and closes cleanly. It should also check that after ResetWindows the Podmiot openers no longer hold a stub installed by an earlier test.